When an operator voids a lease on a shared batch, a station that has already joined the batch keeps handing out numbers from that voided block. It goes on until it runs out of the block, so numbers the database no longer credits to the station still get written. The station should stop drawing from a voided lease on its next refresh and carry on with its next valid lease instead. That keeps the shared numbering consistent with what the operator decided. A test should show that no voided number is issued after the void.

Today `SharedBatchSession::refresh()` reads progress and verified numbers from the ledger and rebuilds its cache. It never checks whether the leases it holds locally in `leases_` are still the station's. If an operator voids one of those leases in the store, the session keeps it in memory and `nextNumber()` keeps serving from it. The fix belongs in `refresh()`. Before anything else, I ask the ledger which leases the database still grants this station (`heldLeases(id_)`). Under `mutex_`, I drop every entry in `leases_` whose id is not among them. If the query fails, I leave the list untouched. A transient read error must not make the station throw away good leases. I could instead check on every `nextNumber()` call, but that adds a database round trip per number. The periodic refresh already exists for exactly this kind of reconciliation.

Edge cases need care. Between dropping the voided lease and taking the next one, the session may hold no lease at all, so `nextNumber()` can briefly return nothing. The test has to tolerate that window rather than assume an instant switch. The comparison is by lease id only, so a lease that is still held stays untouched even if its bounds differ in the store.

For the test, the fixture's `join` needs a way to pass a short refresh interval into `Options::refresh`; the default stays one second. The test creates a batch of 20 and joins with a lease size of 5 and a 20 ms refresh. It takes the first number, 1000, then voids the single lease through `store.voidLease`, which should report 5 numbers. It polls until the session yields something other than nothing or 1000, with a 10-second deadline. Then it asserts the number is 1005, the first of the next lease, and never one of the voided lease's numbers.